Storing a number in a variable is slower than it should be for whole numbers such as counters and loop indices. Every store pays a full out-of-line rounding and a text-difference check, even though such values never change when rounded. These stores should be cheap, with results exactly as before.

Today `storeNumber` calls `roundTo16Digits` out of line on every store. That function returns early for whole numbers with magnitude up to 2^53, using `std::fabs` and `std::trunc`. After that, `storeNumber` always calls `storedTextMayDiffer`. Hot integer stores therefore pay a function call and a second check they can never fail. I will make the whole-number test an inline wrapper in the header and keep the existing body under a slow-path name. The wrapper checks the ±2^53 bounds before casting to `int64_t`, so NaN and infinity fail the comparisons and never reach the cast. An inline `-0.0` comes back as `-0.0`, because its cast compares equal to it.

In `storeNumber`, I will skip `storedTextMayDiffer` when `rounded == x`, since identical values format identically. NaN still compares unequal to itself and takes the full check. Tests should cover integers, ±2^53 and 2^53+2, `-0.0`, NaN, infinity, and 1e-307 still being kept as text.